When the Pollgroup Status window is closed, scheduled polling stops with a one-time warning. The status bar, however, keeps showing a next poll that will never run, and the log records nothing. The bar should read "Disabled", and the log should get a single line saying why polling stopped.

Today TPollScheduler::PollTimerTimer finds that the status window is not open. It calls WarnStatusClosed(false), sets stopped_ and returns. The warning dialog appears once, but the next-poll panel keeps whatever it last promised. The log, which outlives the closed window, never learns why nothing is polled any more. In the same branch I'll set the panel to "Disabled" through view_.ShowNextPollPanel and post one line through host_.PostStatus. That line is kStatusClosedMessage followed by "; scheduled polling stops".

This has to happen only on the transition and not on every later tick. The timer keeps firing after the stop, and I believe the stopped_ check that keeps the warning from repeating also keeps this code from running again. I still need to confirm that the guard sits before this branch. The test should assert the panel text and the exact single log line right after the stop. It should then check that the line list is unchanged after more ticks, with no polls and PollInfo still "1".